When I print a package with `-o` options such as `media=A4`, a fixed document inside the package can carry its own print ticket that asks for different page media, for example Legal. That document's pages keep its own media, and today nothing tells the user that their option lost. The options should still apply, and the user should be told which document's ticket outranks which option for its pages.

Right now the host reads only the fixed document sequence's ticket. It passes that to ApplyPrintOptions as the job ticket, and notes are produced only where an option changes what that job ticket asked for. Per-document tickets are never read, so an option that a document's ticket overrides for its pages goes through silently. I'll have the host read every document's ticket along with the sequence's. Those tickets go to ApplyPrintOptions as an extra span that defaults to empty, so existing callers don't change. They are only read, for notes, and the options' ticket is not edited against them. To check whether a document ticket carries a feature, I'll make the wrap helper and the JobHas logic work on any ticket rather than only the job's.

The key edge case is job-level features. A document ticket does not outrank the job for something like JobDuplexAllDocumentsContiguously, so `sides=one-sided` must not be noted. The test gives a document ticket both Legal page media and a job duplex feature, applies `media=A4` and `sides=one-sided`, and expects exactly one note naming the document part and Legal.